When the window refuses a field's value (for example "Input value is not correct!" or a zone message), the user gets the box and is left to hunt for the bad field, which may sit on a tab page that is not showing. After the box, that field should be on the visible page with the cursor in it and its text selected, so the user can type over it straight away.

Today the acquisition code only calls ShowMessage with the refusal text. Nothing tells the window which field was meant, so focus stays wherever it was, and the field may be on a hidden page of the tab widget. The acquisition side is gaining a call to PointAtField(field.name) right after the message, and the UserMessages interface is gaining it as well. So MessageBoxes must implement it. The field names are the QLineEdit object names (Edit6, Edit212, Edit25), so I can look the edit up by name under owner_. If there is no owner, or no edit has that name, I do nothing. I also considered switching to a page by a known index, but I'd rather find every QTabWidget that is a child of the owner and bring forward whichever page isAncestorOf the edit. That keeps working if pages get reordered or nested.

After that I set focus with OtherFocusReason and call selectAll. An empty field has nothing to select, but it still gets the cursor. The test should open a different page first and then trigger BitBtn1Click with a bad value. It should check that the box text is right, that the current page contains the edit, and that focusWidget is the edit. Once the window is active again, the edit should have focus with its text selected, and no result.txt should have been written. It should cover a general-page field, a first-page field, and an empty zone-2 field.